Errors reported by the MIDI layer should always end up in the main window's error display, whichever thread they are raised on. Today they go straight into the window's handler from whatever context the MIDI side happens to be running in. That may not be the GUI thread.

Right now the window hands `midi_` a plain `onError` callback. The callback turns the `std::string` into a `QString` and calls `showError` directly, so `showError` runs on whatever thread `midi_` calls it from. If MIDI errors come from a driver callback or worker thread, which is probably the case, that touches widgets off the GUI thread. A plain callback cannot move the call across threads. A small QObject can: `MainWindow` creates it with itself as parent, connects its `errorReported` signal to `showError`, and gives it to `midi_` through `setErrorReporter`. With Qt's automatic connection, a report from the GUI thread is still delivered at once, and a report from another thread is queued onto the GUI thread.

The MIDI class needs `setErrorReporter`, and `onError` has to be retired. Any other code that still assigns or calls `onError` needs checking. The signal's argument must match `showError`'s `QString` parameter. The reporter probably does the `std::string` conversion itself.

On lifetime: `midi_` only keeps a pointer. As a member, it should be destroyed before the `QObject` base deletes its children, but that order is worth confirming.

A test should report an error from a background thread and check that `showError` runs on the GUI thread. It should also check that a report made on the GUI thread still shows up.